The test file that builds documents right at the parser's limits has its own private helper for repeating a piece of text many times. The shared helper for stuffed test documents already does the same job. Keeping two copies lets them drift apart, so the limit tests should use the shared one and the local duplicate should go.

In this test file, atTheLimit builds a document of a chosen Shape that fills exactly the limit's bytes. It uses a local repeatedText, which reserves text.size() times times and appends the text that many times. The references shape repeats "&lt;" limit.bytes / 4 - 64 times. The nesting shape builds a chain of limit.depth - 1 opening "<n>" tags and the same number of closing "</n>" tags, then repeats that chain (limit.elements - 1) / levels times. StuffedDocuments::repeated probably does the same thing with the same argument order, text then count. I delete the local helper and call that one at all four call sites, so the test documents are built in one place. The arithmetic at each call stays as it is, so the sizes and counts the tests depend on should not change. I still need to check that StuffedDocuments::repeated takes a std::string (the chain is a runtime string) and a std::size_t count. I also need to check that it can be reached from this file, through an include or the namespace.

No new test is needed. The existing at-the-limit tests pin the behaviour down: every shape must still produce a document of exactly the limit's bytes that the parser accepts. If the shared helper differed, for example in how it treats a count of zero, those tests would show it. The related cleanup in the parser, where identifierOf becomes a free function and appendUtf8 uses CharPointer_UTF8, is separate and does not touch this file.